The command-line debug session works out a message's level from the colour the debug page gave its text run, and prints only what it finds in the display when it polls. That ties printing to formatting details. Tools that sit on the debug page should be told of every message it shows, with the real level and the raw bytes. They should also be able to get the page's own text for a message.

Today RunDebug polls the debug page in PumpUntil. PrintNewMessages reads the runs in IDC_RICHEDIT_DISPLAY, maps each run's colour back to a level through a LEVEL_COLOURS table, prints it and clears the display. If a colour is not in the table, LevelOf quietly falls back to level 0, so a change in the page's palette would mislabel messages. The level is known in AppendDeviceMessage, so the page should pass it on directly. It will hold a list of observers and call each one with the level and a copy of the payload after it appends the run. It will drop the lock first, so that an observer may call back into the page, for example into MessageText, which becomes public. The command line then prints from its observer, and its polling only clears the display.

The test should check that observers receive exactly the shown messages, each as its level and its bytes. A level with no entry (4) is not reported. Messages that arrive while paused are dropped and not reported. MessageText should still render level 3 as hex ("01 AB "). Because MessageText can return an empty string when a message is too long, the printer ought to skip empty text.